The struct that describes how a concurrent scenario is run is called `RunSpec`, and every scenario function takes a `spec` parameter. "Spec" reads like a specification of the test itself. In fact the struct only holds the host's execution mode and schedule, the trace switch, and whether the scenario should be kept small. I want a name that says it is the run's setup. The rename should cover the shared test header, the harness that builds these values, and every scenario file that takes one, with the behaviour of every scenario left unchanged.

Today `mirel_test::RunSpec` is a small struct with two members. One is `host::ExecutionOptions execution`, which holds the mode, the schedule and the trace flag. The other is `bool small`, which tells a scenario to keep its choice points few when the systematic strategy enumerates schedules. `ConcurrentWorld` takes one in its explicit constructor and copies `execution` and `small` into its own members. The `Scenario` alias is a `std::function` from `const RunSpec&` to `host::RunOutcome`. `ExploreScenario` builds one per deterministic schedule, and also for `MIREL_REPLAY`, and sets `small` when the strategy is systematic. `RunFree` builds one per free-running iteration.

The problem is only the name. The header comment already calls the struct "How a scenario is run". Every scenario body starts with `ConcurrentWorld w(spec);`, and next to the real scenario descriptions the word "spec" suggests it is what the scenario specifies rather than how the host is configured for this run. `RunSetup` says what it is: the setup of one run. The parameter and local variable names should follow, `spec` becoming `setup`, so that names and type agree everywhere.

One alternative is a type alias that keeps `RunSpec` alongside the new name. That would spare the call sites, but it leaves two names for the same thing in a test-only header with no outside users, so I am not doing that. Another is renaming only the type and leaving the `spec` variables alone, which keeps the mismatch I want to remove. A plain, complete rename is the cleanest.

What has to change: the struct declaration and the `ConcurrentWorld` constructor declaration in the header. The `Scenario` alias there as well. The constructor definition and its initializer list, which becomes `execution_(setup.execution), small_(setup.small)`. The local variables in the deterministic lambda of `ExploreScenario` and in the loop of `RunFree`. The `using mirel_test::RunSpec;` declarations in each scenario file. In this scenario file that means the signatures of `WepTrafficWhileTheLinkFlaps`, `RestartsUnderTraffic`, `ScansAndSurveys`, `PolledTraffic`, `SurpriseRemoval` and `HaltDuringTraffic`, plus the four lambdas that adapt `HaltDuringTraffic` to the `Scenario` signature with `false` or `true`. In the fault-test file it covers `ReplayClean`, which builds a setup from each parsed schedule, `PolledTrafficThenHalt`, `HaltAsTheLinkMonitorTicks` and its Live and Removed wrappers, and the scenarios further down. I should grep the whole project for `RunSpec` and for `const RunSpec&` so no file is missed, including any other scenario files.

The edge cases are mechanical. Lambdas that name the parameter type explicitly must change too, or they will no longer convert to `Scenario` and the build will fail. Parameters named `s` in those lambdas can stay as they are. Nothing semantic moves. The member names `execution` and `small` stay, the `ExecutionMode` values stay, the `small` rule tied to `StrategyKind::kSystematic` stays, and the `MIREL_TRACE` check keeps its exact conditions.

No new test is needed, because behaviour is identical. Confirmation is a clean build with no remaining references to the old name, then running the ConcurrentScenario, ConcurrentScenarioFree and ConcurrencyFault suites to check they behave as before. That includes the replayed schedules in `ReplayClean` still reporting no faults and a nonzero `record.points`.